The statistics charts and lists mislead and cramp the reader. Bar charts clamp every value at zero, so a negative score shows as no bar at all. Short axes repeat whole-number labels. In the won/lost pie, a narrow part loses its name, and a part that fills the whole pie still draws a white edge. Report lists open with columns squeezed together and can be too short to show their rows. The finish dialog needs each of score, moves and time charted on its own axis, because they share no scale. Negative figures must show below zero.

Today `barChart` pushes `std::max<qreal>(value, 0)` into each set and ranges the Y axis from 0 to `highest * 1.1`, where `highest` starts at 1. A negative score therefore disappears. The caller in the game statistics window also clamps `s.Score` before it gets here. The fix has two sides. The chart keeps the raw value and tracks a `lowest`, starting at 0, so zero always stays in the range. The axis then runs from `lowest * 1.1` to `highest * 1.1`. The caller has to stop clamping too, and the header comment that promises "values from 0 up" has to say that a negative value is a bar below zero.

The axis labels use the format "%d". After `applyNiceNumbers`, a small span such as 0 to 1 can still keep its default tick count. Then the ticks fall between whole numbers and print the same integer twice. Counts are whole, so I'll add a small helper in the anonymous namespace. If the rounded span is less than `tickCount() - 1`, it sets the tick count to `span + 1`, which gives one tick per integer. It only ever lowers the count, so larger axes are left alone.

The finish dialog wants score, moves and time side by side. Time in seconds dwarfs a score, so one shared axis is wrong. I could reuse `barChart` with one category, but it shows category labels, and it puts the figure on a bar label, not in a title. Instead I'll write a `measureChart` that draws one bar, hides the legend and the X labels, and bolds its title as "measure : shown". The caller passes `shown`, so time reads as H:MM:SS and not as raw seconds. A negative value gets the lost colour. The range always includes zero. When the value is exactly zero the top becomes 1, so the axis still has a span. The test should check the title, the single bar value, that min ≤ min(v,0) and max ≥ max(v,0), that max > min, and that min < 0 exactly when the value is negative. A moves figure of 0 covers the degenerate case, and a negative score after ten minutes covers the negative one.

For the pie, the inside-horizontal labels only appear when a part holds at least 15% of the pie, so a small part goes unnamed. I'll move the labels outside with a short arm. A label shows whenever the part has games in it, and the pie shrinks slightly to leave room for the labels. A part at 0 or at the full sum has no edge worth drawing, so it gets no pen. The other parts keep the white border. I'll drop the white label colour, since a label outside the pie sits on the background.

The lists need two helpers, to be declared in the header. `fitColumns` sizes every column except the last to its contents plus a fixed gap, and leaves the last column to stretch. It refits on model reset, layout change, header change and data change, because a running game's figures grow. It connects through `guard::connect` with `services`, probably so the connections follow the existing lifetime rules, and the header needs a forward declaration of `Services`. `showRows` sets a minimum height from the header hint, rows times the row height, the frame and a horizontal scroll bar's extent. The row height comes from `sizeHintForRow(0)`. An empty model has no row to measure, so it falls back to the font height plus a small margin. That needs `<QStyle>`.

The game statistics test also gains streak columns, but those belong to the totals rows and not to this file. Here I'll pin down the chart behaviour and check that the lists still open.